The recording graphics backend used in tests stops compiling once the drawing interface gains a way to read back a drawn pixel and a query for whether bitmaps are stored upside down. It needs harmless answers for both so the new drawing helpers stay testable.

This backend draws nothing. It logs each drawing call so tests can check the sequence of path and bitmap operations. Its simple queries answer without logging: GetDrawingAPIStr returns "Recording", GetDrawContext returns nullptr, and AlphaChannel returns 3. The base class now declares GetPoint(x, y) as pure virtual. Until this class overrides it, the class is abstract and the tests cannot build it. I am also adding a FlippedBitmap override, and the override keyword means the base must declare it virtual. It is probably pure virtual too, but I still need to confirm that.

The class holds no pixels, so GetPoint returns COLOR_TRANSPARENT for any coordinate, and out-of-range values need no special case. FlippedBitmap returns false, meaning rows are treated as top-down with no flip. Neither query logs. That matches the other queries, and it keeps recorded call sequences limited to real drawing operations.

A test should construct the backend and check that GetPoint returns transparent. It should also check that DrawGrid and DrawData record PathClear, their moves and lines, and one stroke, with no extra entries coming from these queries.